On Windows, when "Open in Notepad" or the help page cannot be started (Notepad missing, a bad path, access denied), the shell pops up its own message box. That box names neither the program nor the reason in the terms the application uses, and the window never learns that anything went wrong. On the other systems the window reports which program could not start and why. Windows should do the same: no stray shell dialog, and a failure report that gives the program's path and a reason matching the other platforms wherever the cause is the same.

Today `shellStart` fills in a `SHELLEXECUTEINFOW` with `fMask = 0`, calls `ShellExecuteExW` and discards the result. With no mask the shell shows its own error UI when the launch fails. `openInTextEditor` and `openHelpPage` are `void`, so nothing reaches the caller. The `Desktop` interface evidently also has `startTextEditor` and `startHelpPage`, which return a `Launch`. Those are what let the window report a failure, and the Win32 desktop needs to implement them.

I'll set `SEE_MASK_FLAG_NO_UI` so the shell stays quiet, and return `std::optional<LaunchFailure>` from `shellStart`: `nullopt` when `ShellExecuteExW` succeeds, otherwise a failure built from `GetLastError()`. The call is synchronous, so by the time it returns we already know whether the program started. I'll wrap that answer in a `DecidedLaunch` rather than build something that waits or polls. The old void methods can just call the new ones and drop the result. That keeps existing callers compiling without keeping two copies of the launch code.

The failure text has to read the same as on POSIX, where failures probably carry an errno. So the common Win32 codes get mapped onto errno values. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME` and `ERROR_BAD_PATHNAME` become `ENOENT`. `ERROR_ACCESS_DENIED` becomes `EACCES`. The bad-exe and machine-mismatch codes become `ENOEXEC`, and the two out-of-memory codes become `ENOMEM`. Any other code gets the system's own words from `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`. That text ends in CR/LF and sometimes a space, so I trim those from the end. If `FormatMessageW` gives nothing back, I fall back to "error" plus the number. `LocalFree` on a null pointer is harmless, so freeing unconditionally is fine.

The program's name goes through `win32::Utf8` so the window gets UTF-8 like everywhere else. For Notepad that name is the expanded `%WINDIR%\notepad.exe`, not the bare word. That is the useful detail, because a broken `WINDIR` is exactly the case where the user needs to see the path. For the help page the name is `explorer.exe`.

One edge case: `GetLastError()` has to be read right after `ShellExecuteExW` returns false, before `notStarted` does any other Win32 work. Passing it straight in as the argument handles that. I also need `<cerrno>`, `<memory>` and `<optional>` in the includes.

The test should point `WINDIR` at an empty recorded-launch folder and call `startTextEditor`. It should check that the launch is already decided and that its failure equals `NotStarted(folder + "\\notepad.exe", ENOENT)`. It should also confirm that nothing was launched within a short wait. That pins down the errno mapping, the exact path that gets reported, and the fact that the shell stays silent instead of popping a box that would block the test.